When pruning leaves just one candidate, the exact scan still computes that candidate's full score, only to compare it with the scan's starting value. That costs a full evaluation for nothing. I want the solver to skip it when the candidate is certainly the result. The output must stay bit-identical, including the 1e8 fallback when no score falls below the starting value.

Today `refineCandidates` returns straight away when `count <= 1` and no estimates are asked for. The filter's `apply` only narrows the list. After that, `scanDeduplicated` always runs `kernels.values` on the survivors, starting from a best value of 1e100 with 1e8 as the fallback. Returning the candidate whenever one survives is not enough. A score at or above 1e100 must still give 1e8, so I need proof that the lone survivor scores below 1e100.

The estimates already give that proof. While keeping candidates, I track score plus bound for the last one kept. Rounding is monotone, so if that sum is below 1e100, the exact score is too. I report this through a new out-parameter on `refineCandidates`, cleared on entry. This means dropping the `count <= 1` early return, so a single candidate still gets its bound, while keeping the early return when the state is not ready or `count < 1`. The `CandidateFilter` signature, the lambda in `minimize`, and `scanDeduplicated` (which returns `t[0]`) all change to match. The test should cover totals just above 1e100 as well as below, for several n and every strategy and scan level, checking that the fallback still appears when one candidate survives.